The income-statement test that opens the template ("model") window and then its import dialog can hang instead of failing. Both windows are modal. If the template window does not appear, has the wrong name, or the import dialog does not open, the assertion inside the deferred callback returns early. The modal loop it was driving then never closes, and the test run stalls until something kills it. A fault should show up as an ordinary test failure, and the test should still check the window name and that the import dialog opened.

Right now the test schedules a single-shot callback, then clicks btn_Model, which opens a modal StatementTemplateWindow. The callback uses QVERIFY and QCOMPARE inside the lambda. When one of those fails, it only returns from the lambda. The reject() at the end never runs, the modal exec in click() never returns, and the test blocks. The nested callback for the import dialog works the same way: if the import is missing, nothing clicks btnImport, and the template window's own click(btn_Import) stays blocked in that modal loop.

I want each step to record what it saw into plain variables and always close whatever dialog it is sitting in. The comparisons then happen after the outer click returns. In the outer step I take QApplication::activeModalWidget() as the dialog to close. I only do the template-specific work when w.findChild<StatementTemplateWindow *>() is that same active modal widget. I also store its objectName for a later QCOMPARE against "TF_Srzcb_Model" instead of asserting on it inline. I close the active modal dialog whenever one exists, even when it is not the expected window. In the inner step I record importOpened as true only when the import child exists and is the active modal widget. I click btnImport if the import exists. Then, if some other modal dialog besides the template window is still open, such as an import that did not accept or an unexpected message box, I reject it so btn_Import's click can return.

Using activeModalWidget() rather than findChild alone also catches the case where the window exists but is not the one actually blocking. QApplication needs to be included. After the run, the test should check modelName, importOpened, the shown messages, rowsAfter of 3 and the "1.50" text. A broken template or import path then fails these checks instead of timing out.